The answering side of an AX.25 link has several gaps. A caller who reconnects by another route, or directly, still gets replies sent along the old digipeater path. Data that a version 2.2 peer cuts into segments reaches the user with the segment headers left in. An SREJ that answers our poll makes us resend the whole window. After a single poll is answered, T1 stays backed off. I want the link to follow the caller's current path and to pass on segmented data cleanly. It should resend only what an SREJ asks for and recover its timer after one answered poll.

Today the constructor reverses the SABM's digipeaters into `m_path` once, and it clears each one's repeated flag. Later SABMs only reach `onSetMode`. If a connected peer calls again, directly or through other relays, we go on answering through the first path. I'll move the path building into a `takePath` helper that clears the old path first. Besides the constructor, I'll call it after `onSetMode` when the state ends up `Connected`. That condition matters: a SABM that arrives while `AwaitingRelease` gets a DM and should not rewrite the path. The station test can pin this down. A second, direct SABM should leave the reported path empty.

In `onInformation`, an in-sequence I frame pushes `c.info` straight into a Received event. With PID 0x08, that is a segment, and its header byte is delivered as user data. I'll route the data through a `take` function. For a segment, bit 7 of the first byte marks the first segment and the low seven bits give the segments still to come. The first segment also carries the data's own PID, so two bytes are stripped there and one byte on the others. I won't buffer the whole message. Segments arrive in sequence on the link, so each piece can go on as it comes. I only track `m_segmentsLeft`. A later segment is passed on only if its count is one less than the last. A first segment always starts a new run. A segment that breaks the count, comes with no run under way, or is too short for its header resets the run and is dropped. When the count reaches zero, the run ends. Empty results produce no event. The test should feed a good pair, a broken count, a stray continuation and a fresh single-segment run, and check that only the good data arrives, in order. Elsewhere the XID answer has to advertise the segmenter bit, and a constant for the PID is needed.

In `TimerRecovery`, the answer to our poll always calls `goBack`. If that answer is an SREJ, the peer holds the later frames and wants one. Resending everything wastes airtime, so for an SREJ I'll call `resendOne(c.nr, now)` and for the other answers keep `goBack`.

On timing, `stopT1` samples only when `m_timing` is set and `m_rc` is zero. A poll's answer never gets there because the state change calls `m_t1.reset()` directly. So after one expiry, T1 stays doubled until some fresh I frame happens to be timed. If only one poll is out (`m_rc <= 1`), its answer is an unambiguous round trip measured from `m_t1Started`. I'll factor the smoothing, 7/8 old plus 1/8 new with a clamp and T1 at twice the result, into `measure`. Then both `stopT1` and this path can use it. With more than one poll out, the answer can't be matched to a poll, so no sample is taken.

Removing `m_timing = false` from the resend branch of `pump` needs care. Retransmissions must still never be sampled. The test "acknowledges a resent frame: no round trip" has to keep holding, so I'll check how `startT1` and `acknowledge` treat timing before relying on that. The header comment should describe the rules as they now stand: answered polls count, and the backoff cap is whatever `backOff` actually applies until the next sample, which I'll reread.

Smaller items: `setBusy` never used its time argument, so it loses it here, in the header, and at the station's call site. On the station side, TEST frames from a linked peer should go to the no-link handler. The echo there is limited to our N1. The timing test should answer a poll after one second and see T1 near 8 s rather than 18. The window test should see a poll answered with an SREJ resend only the frame it names.